The news reader can only browse when it is connected. Everything the store already keeps is out of reach without a live server: the group list, the summaries and the articles read before. Each connect also pulls the whole group list again, even when the store already has it. Users want a Work offline option on the connection page that opens the named server from the store and sends nothing to any server. The choice should be remembered between runs. When connected, the client should fetch only the groups created since the last listing.

Right now ConnectToServer always calls ConnectClient. On connecting, QRNNTP1Connect shows the stored groups and then calls ListServerGroups, which reissues a full LIST every time. It saves that list with SaveGroupList but records no time for it. Button19 refreshes from the server only. Articles reach the store through KeepReadArticle calling storeCache_->KeepArticle after they are read. Nothing in the form can switch the client into a local mode, so working without a network is impossible.

The plan is a checkbox, CheckBox2, whose state WorkingOffline reads. ConnectToServer sets QRNNTP1->CacheMode to cmLocal or cmRemote from it, then either calls OpenStoredServer or connects. Group selection and article display also need offline paths. SelectGroup and SelectStoredGroup will choose between the server and the store. ArticleAtHand will report in the status bar when an article is not held. QRNNTP1ConnectionRequired has to refuse quietly while offline instead of offering to connect.

For the group list, I want to keep the server's time of each listing and update with NEWGROUPS. The time is read before the LIST, so a group created while the list arrives still shows up as new next time. UpdateServerGroups falls back to a full list when the store has no stored time, or when NEWGROUPS comes back empty. That costs a full LIST whenever no groups are new, but it is cheap and correct. AttachStore must not overwrite the last profile while offline. It should also attach the cache so articles are stored as they arrive, which means KeepReadArticle no longer needs to keep them itself.

The checkbox is added to the settings file too. Toggling it while the client is busy reverts the check. Tests should pin down that offline mode never contacts a server, that the group list time is saved and NEWGROUPS is used afterwards, and that the full list is used the first time.